When the first window cannot read a model at startup, a message box comes up before the main loop has started. If a termination signal such as SIGTERM arrives while that box is open, the box stays up and the program does not end. The signal should close the failure box, leave the application marked as terminated, and stop the main loop from running afterwards.

TApplication::Terminate sets FTerminated and calls QCoreApplication::quit(). That is enough once the main loop is running. A failure shown from ShowException before Run, though, puts up a modal message box, and that box runs a local event loop of its own that quit() does not end. So the box waits for the user. The fix is for Terminate to also close QApplication::activeModalWidget() when there is one. That ends the box's loop, ShowException returns, and the Terminated flag should then keep Run from entering the main loop; that part of Run probably deserves a quick check. I do not want a special path just for startup boxes, because closing whatever modal is active covers every case where quit() cannot reach.

The test terminates with the real signal, sets OnException to null so the box really shows, and raises SIGTERM from a timer while ShowException is open. It checks that the box goes away well before a 4000 ms fallback timer that closes any box still open, that Terminated() is true, and that Run() returns at once.